The game's shared globals cover only debug flags such as ShowFps, CapEnable and AlbumShowAll. Nothing records what the full-screen display probe found: the screen size, where the 1280x720 picture sits, which colour depth fits, and which modes exist. There is also no single shared random generator. Rendering and game code need all of these.

Today this header only exposes a few flags like ShowFps, CapEnable and AlbumShowAll. The new form and render code needs more. PictureY in the render code reads PictureOffsetY when DisplayKind is 1 and there is no conversion bitmap, and other code will need the probed full-screen size and bit depth. So I am declaring them here as externs next to the existing flags. FullScreenSize is documented as the screen size of display kind 1, and PictureOffsetY as (FullScreenHeight - 720) / 2. DisplayBitDepth is bdNone when no full-screen mode fits, and Has720Mode and HasTallMode record what the probe found. That pulls in the includes for ZRScreenSize, ZRBitDepth and ZRRandom.

WorkBitDepth deliberately stays bdNone until the probe succeeds, so a failed probe refuses the start rather than creating bitmaps of an undefined depth. The definitions still need to go in the matching source file, and the probe must set every value. A test should check that a failed probe leaves WorkBitDepth at bdNone and the start is refused. It should also check PictureOffsetY for a tall screen. GameRandom gives the program one random generator instead of scattered ones.